The layers window's file list ignores the widget palette. Under a dark theme, or whenever someone sets a dark palette on it, rows still paint on a white background, and the layer names may not be readable. The list should fill its rows with the palette's Base colour and draw names in its Text colour. With the default light palette it should still look white, as it does now.

The file list in the layers window (LayersWnd()->FileList(), a QListWidget) probably uses custom row painting, either a delegate or hand-drawn rows with a checkbox and a name. That painting seems to hardcode white for the row background and a dark colour for the name, so changing the list's palette does nothing. The fix I want is for the painting code to read QPalette::Base for the fill and QPalette::Text for the name, taken from the option or the widget palette at paint time. Hardcoding dark-mode colours would not help, because the theme decides the palette. Selected rows should probably keep using Highlight and HighlightedText. I still need to check where the painting lives and whether other hardcoded colours, such as the checkbox area, should also come from the palette.

For the test, I open both files and sample a pixel near the right edge of row 1. The first check is that it is white under the default palette, which keeps the light look unchanged. Then I set Base to (30,30,30) and Text to (230,230,230) and grab the viewport again. The same pixel must now be exactly the Base colour, and somewhere past the first 60 pixels of the row there must be a pixel with lightness above 180, which shows the name is drawn in the light text colour. The 60-pixel offset is there to skip the checkbox area.